Saving the options is not all-or-nothing. When the keyring refuses the database password, for example because its owner cancels the keyring's prompt, one box appears but every other setting is written anyway. The reverse case also goes wrong: if the settings file cannot be written, the new password is already in the keyring. A save should be one change. A refused password should leave the settings file byte-for-byte as it was, with a box that says nothing was saved. A failed file write should restore the keyring's former password. The keyring should also be asked only when the password is actually needed.

Right now the password key's load callback reads the credential store during LoadOptionen whenever CredentialStoreAvailable() is true. It fills m_password and m_keptPassword there. On save, its save callback calls KeepPassword(true, "clsOptionen - SaveOptionen"). If that fails, it only sets m_credentialWriteFailed and lets the loop write every other key. The current test pins exactly that behaviour: one box, the full OptionOrder written, and PathDB updated. An unreadable store also shows its box on load, even when nobody wants the password.

The cause is that the password is handled as one key among many, and the keyring is hit eagerly. I want the password to be read lazily. LoadOptionen should leave the store alone. The first Password() call asks the store, and an unreadable store shows a single "clsOptionen - Password Get" box. After that the call returns empty without another box. A password still sitting in an older settings file should stay in the file until the password is wanted. A save that never learned the password must not touch the store and must not blank that key, even with MultiUser on. That is what lets a store that fails every read and write survive load, save, LoadBackup, SaveBackup and reload without a single box.

For the save, I'll write the password to the store first and only then write the settings. If the store refuses, nothing reaches the file. SaveOptionen returns false, and the box reads "3029, Schlüsselbund gesperrt" followed by "Die Einstellungen wurden nicht gespeichert." If the store accepts but the file write fails, the store must get its former password back. That means clsOptionen remembers what it replaced. I could handle this entirely inside SaveOptionen, but callers like the option dialog batch the save inside a SettingsBatch. There, the file write happens at Commit, after SaveOptionen has already returned true. So I'll expose an undo that such a caller runs when Commit throws MurvexError. The unbatched path calls the same undo itself. In both cases the next save must treat the new password as still unsaved and try it again.

Edge cases. Without a password the store stays untouched, as before. A save that fails must not leave clsOptionen believing the password is stored. Otherwise the retry after the store recovers would skip it. The retry must then write both the password and the settings, including PathDB and Engines\Jet MultiUser. The password must never end up in the settings file.

Beyond clsOptionen, the option dialog probably needs a look. On a refused save it should keep the dialog open, and it should call the undo when its batch commit fails. The dialog test sketches this: "Abbrechen" leaves nothing behind. Any other caller of SaveOptionen that ignored its result should probably be checked for the new return value as well.

Tests should pin several things. A refused password must leave the settings file bytes identical, with PathDB still at its old value and MultiUser absent, and it must show the exact box text. A blocked file path, made by putting a plain file where a folder is expected, must restore "Alt" in the store both on the direct path and on the batched path, and the following save must store "Neu". Loading must show no box for an unreadable store until Password() is called, and then exactly one. A store that fails everything must stay silent across single-user, multi-user and older-file rows, and in the older-file row the password must remain in the file. I'll add a small FileBytes helper and include Errors.h for MurvexError.